The check summary under the panes of the main window is hard to read when there is nothing to review. In that state it leads nowhere and is disabled, so it takes the pale text colour of a disabled button. On a projector, or from the back of a classroom, that grey text almost disappears against the status bar. The summary is still information people read, so its text should stand out from the status bar at the same accessible contrast, at least 4.5 : 1, whether or not there are findings. A test should guard this in both states.

Today the summary is a QPushButton that FindingMarks keeps a pointer to, together with the LOGO pane and its viewport. The constructor installs the event filter on the viewport, connects the button's clicked signal to GoToNextFinding, and calls Clear(). When the check finds nothing, the button is disabled so a click does nothing. That is right for its behaviour, but the style then paints its text with the palette's Disabled colours. Those are meant to look faded, and from a distance they read poorly.

I want to keep the disabled state, because it is what stops the click and it is what the existing tests look at through isEnabled(). The cause is only the colour, so the fix belongs in the palette. In the FindingMarks constructor I take the button's palette, read the Active WindowText colour, and set that colour for the Disabled ButtonText and WindowText roles. I use WindowText rather than ButtonText because the summary sits in the status bar, and the status bar's own text colour is the one it should match. I set both roles because different styles may draw a flat button's label with either one. Another option would be to restyle with a stylesheet, or to stop disabling the button and ignore clicks instead. A stylesheet fights the platform style, and an always-enabled button would mislead keyboard users. Adjusting the palette keeps everything else as it is.

An edge case is a later palette or theme change. The colours are copied once, at construction, so a theme switch afterwards probably won't refresh them. I think that is acceptable for now, but it deserves a look. Also, the enabled state still uses the normal ButtonText colour, so the test has to check that state too and not assume it.

The test has to measure what is on screen, not the palette, because a style may ignore palette roles. So I grab the status bar as an image and cut out the summary's rectangle. I map the summary's origin into the bar and scale by the image's devicePixelRatio so the test also works on high-DPI setups. I take the most common pixel colour as the background. The foreground is whichever pixel has the highest contrast against that background, which also tolerates antialiasing. Contrast follows the accessibility formula: linearise each channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21.

The new test, TheSummaryReadsWellWithOrWithoutFindings, first clicks example item 7, which the existing ExampleHasNoRemark test uses as a clean example. It asserts the summary is disabled and that the measured contrast is at least 4.5. Then it puts a faulty line, "ECRISS :zz", into the LOGO pane and calls CheckLogoPane. It asserts the summary is enabled and measures again against the same threshold. QVERIFY2 prints the measured ratio when a check fails, which makes it easier to diagnose on another platform style.

The test file needs QHash, QImage, QStatusBar and cmath, and its header comment should mention readability. The FindingMarks source needs QPalette.